The per-stage benchmarks build their own copy of the pipeline's preparation: the half-size working page is subsampled by hand, then turned grey and Otsu-binarized, all inside the benchmark. If the automatic pipeline's preparation ever changes, the stage timings quietly measure different inputs from what the exports actually analyse. The stage benchmarks should prepare each page exactly as the pipeline does, through the engine's own code. They should also keep building now that the engine headers sit under engine/ and the binarizer takes its method as a value rather than a name.

Today `PreparedPage(int dpi)` fills a cached `Prepared` struct step by step. It renders the synthetic text page, allocates `work` at half the rows and columns and copies every second pixel from the first. It then calls `GetGreyImage` and runs a `Binarizer` with the string "otsu" to fill `mask`, `height`, `width` and `background`. The export's `_AutoRotate` is being moved onto a shared pipeline entry point in engine/pipeline.h. The estimate benchmark already calls `AnalysePage` instead of repeating these steps. That leaves this file as the last hand-written duplicate of the analysis preparation. It also skips `WorkingPage` and its pixel threshold: it always halves, which only happens to agree because the benchmark pages are large.

I will give `Prepared` a constructor that takes rows and cols, renders the page and hands it to the pipeline's `Skewmend::PreparedPage`. I will keep the old member names as const references into that object: `work` to `analysis.working.Page()`, and `grey`, `mask`, `height`, `width` and `background` to the matching fields. That way the stage benchmarks that read `prep.grey` or `prep.mask` need no edits. I could instead copy the results out into plain members, as the struct does now. Copying would double the memory of a large page and risk drifting from the engine again, so references it is.

Member order is the trap here. `page` must be declared before `analysis`, because the constructor passes `page` in. The reference members must come after `analysis`, since their default initialisers read from it. With reference members the struct can no longer be copied or assigned sensibly. That is fine, because it lives in a `unique_ptr` slot in the cache and never moves. A stable address also matters if the working page refers back to the source page. The cache's `QuietLog` scope still wraps construction, so the analysis stays silent.

Several other things change alongside this. The includes switch to the engine/ paths, and `working_page.h` is no longer needed directly. `BM_StageOtsu` should call `Binarize` with `BinarizeMethod::kOtsu`, since the string overload now only forwards after parsing and asserts on unknown names. A check worth keeping is that `prep.work`'s dimensions equal half the page's for each dpi. Another is that `prep.mask` and `prep.background` match what a direct `AnalysePage` run on the same page produces. Together they pin down that the stages time the pipeline's own inputs.